The browser settings dialog applies its edits as soon as they are made. A new font for the text browsing window, a changed picture-type extension list, or a different wallpaper and its "use wallpaper" tick all take effect at once. That works as a live preview. But pressing 取消 or the window's close box leaves every one of those edits in place, so the user cannot back out of an experiment. Cancelling, by either route, should put the fonts, extension lists and wallpaper slots back as they were. Anything already committed with 保存设置 should stay, including after the main window closes and settings are written out.

Right now the dialog writes straight into the shared settings. Clicking a font button sets the font record immediately, since fontSetting("文本框字体") already reports the new size before the dialog closes. Typing into Text11 changes fileTypeExts for the selected type. Clicking a picture sets the wallpaper slot immediately; the existing ChoosingAPictureSetsTheSlotAtOnce test relies on that. Nothing remembers the values from before the edits, so a reject has nothing to restore and the dialog just closes, leaving the edits behind.

One fix is to stop applying edits until the user saves. I don't want that. The immediate effect is existing, tested behaviour and works as a preview, and deferring would mean reworking every handler. Instead, I plan to record the state of the font settings, the extension lists and the wallpaper slots when the dialog opens. A reject restores that record. A successful 保存设置 replaces the record with the current values, so a later cancel goes back to what was saved, not to the state at open. The restore has to run on every reject path. 取消 and the close box probably end up in different places (a button handler versus closeEvent or reject), so I'll route both through reject, or make sure each calls the restore, and confirm result() is Rejected either way.

Wallpaper needs the most care. The slot is chosen through Combo2 and its activated signal, the picture through Pics, and the use flag through CheckBackPic, which can be flipped either way. The restore must cover both the wallpaperId and the useWallpaper flag, and it should work on whole slots, not only the one currently selected. Fonts need both name and size restored. Extension lists are per type, so the restore has to include the one picked through Combo1, not just the type the dialog opened on.

Whatever persists settings at window close probably already reads these same in-memory values. If so, the saved extension list reaches the ini under 系统设置/定义图片类型 without further work, but I need to check that a cancel after saving doesn't undo it.

The test should loop over both 取消 and the close box in one fresh dialog each. In each pass it changes a font, an extension list, and a wallpaper slot and its flag, and asserts each change but the flag is live before cancelling. After the cancel it expects Rejected and the original values. A second part should type an extension list, save, then cancel. The list must survive in memory and, after closeWindow, appear in the ini.